The command-line entry point accepts only three forms, so callers cannot list an archive's contents or test its integrity through it. Add list (`l`) and test (`t`) forms that take exactly `-a1` and one archive. Malformed variants must be refused as strictly as the existing forms are.

Right now the parser accepts three command forms and refuses everything else. The CommandLine test `RefusesEverythingButTheThreeForms` pins that down with a table of bad lines and a reason for each: unterminated quotes, an empty list name, an empty archive name and so on. Every case runs through `run` and must be rejected. Once I add `l` and `t`, the test's name is wrong, and its table no longer covers the new ways a line can be malformed. I am renaming it to `RefusesEverythingButTheAcceptedForms` so it does not go stale again if another form is added later.

The new forms need to be as strict as the old ones. That means refusing `l` without `-a1`, `t` with a second argument after the archive, and `t -a1` with no archive at all. It also means refusing `-r2` together with `l`. `-r2` probably belongs to one of the existing forms, and a list request should not accept it. I put these cases in the same refusal table rather than a separate test so all rejection rules live in one place. The positive cases for listing and testing still need their own tests.